The test Postgres server can only be stopped cleanly with a fast shutdown. Reliability tests need to end it abruptly, the way a power cut would, so that the next start has to recover from the WAL. Existing callers should keep today's clean stop.

Right now Stop runs pg_ctl stop with -m fast and falls back to -m immediate only if that call fails. There is no way to ask for the abrupt stop directly, which a crash-recovery test needs. I'll give Stop a mode, Fast or Immediate, and default it to Fast so every current caller behaves exactly as before. The early checks stay as they are: m_running is cleared first, and if there is no postmaster.pid on disk, nothing is run.

I'd rather reshape the body than add a separate branch. Fast tries the clean stop and returns if it works. Both the Immediate case and a failed fast stop fall through to a single immediate call, so the command appears once. One edge case needs a test: after an immediate stop, Start() must bring the server back with the same databases, recovered from the WAL. A test should also check that a plain Stop() still shuts down cleanly and that stopping with no pid file does nothing.